When the host gives a request up, ending the connection still sends the quit message and gives the render application its grace period. An application that never read its channel cannot act on that message, so the host waits for nothing and then stops a process that should just be killed. Separately, the host code is sent only once, right after set-up. If the host gives up, or the application dies and a new one starts by another route, the replacement can render without it; an "ATve" host then loses its popup preset. Every application should learn the host code before its first other request, and one that read nothing should be ended at once.

Today the plug-in's endConnection calls master().quit() and then child().stop(). That assumes the application is still reading its channel. After a given-up request that assumption can fail. If the application took nothing from the channel between the start of the request and the give-up, the quit message only waits about a second for a slot the application will never free. The stop that follows then spends the grace period on a process that was never going to end by itself. The handshake's cancel path already handles this case correctly: it kills the child and ends the broker. I want one end() on MasterConnection that chooses between the two paths. A channelHeld_ flag, cleared in openBroker, can record a request that was given up while its message was still untaken. end() then kills the child and ends the broker. In every other case it sends the quit and stops the child.

The host code has a structural problem. tellHostCode is a plug-in step that runs right after setUp. If the host cancels it, the plug-in tears the connection down. But an application can also be replaced when a render finds the old one dead, and that start never passes through tellHostCode. Keeping the "has this application learned it" question in the plug-in means tracking every start path. The connection already knows start_, so it can hold the host code and teach it itself. setHostCode stores the code under a mutex. Before any request other than the handshake or a parameter set-up, teachHostCode sends M2S_ParamsSetup unless hostCodeLearnedBy_ already equals the current start. A parameter set-up the caller sends directly also counts, through noteHostCodeLearned. It counts only when it carried exactly the held code and was either answered or abandoned after the application took it. That way a request the host gave up before delivery does not mark the code as learned.

If teaching is cancelled, the application must not stay alive without the code. I move the handshake's kill-and-end into abandonStart and call it when the start is still current, then rethrow. The next request then finds no application and the plug-in starts one that learns the code. setUp calls setHostCode when in_data is present, and tellHostCode goes away. The request bound has to be computed after teaching, not before.

Some edge cases need care. A second start must not inherit the first start's learned mark, which is why the mark is keyed by start. A plain parameter set-up that comes first must not cause a duplicate. The flag must be reset when a new broker opens, so it does not leak into the next connection.

In the test file, RecordingChild's stop() is an empty override today. It needs to count stops as well as kills. One test calls end() after a given-up M2S_ParamsSetup in two cases. In the first, the slave answers the handshake and then sits on the slot until connectionEnded: this expects zero stops and one kill. In the second, the slave reads the request and the give-up waits until two messages have arrived and the incoming pump's empty semaphore is back at one: this expects one stop and no kill. Both cases should leave no broker held, an empty rpc directory and no alerts.

A second test sets the host code to HostCode_ATve, starts the child and shakes hands. Two renders should reach the slave as one parameter set-up followed by the two renders. A parameter set-up followed by UpdateUI should arrive unchanged. Each time, the set-up's payload should equal the code.